When the upload pipeline cannot read a dataset's SyncPoint bookmark, it should not act as if no bookmark exists. Today a failed read may look the same as "no bookmark yet", which risks re-sending rows from the start. A failed read should instead stop the upload and report that the bookmark was not read. Nothing should be posted, and the stored bookmark should stay unchanged so a later upload can resume.

The test double `RefusingBookmarks` over `SyncPointBookmarks` can only refuse writes, through `writesLeft`. There is no way to make a bookmark read fail. Since `Read` returns a `BookmarkRead` that has a `Failed` value, the store can already tell a failed read from an absent one. The question is whether the upload path uses that distinction. I suspect it probably treats any non-success as "no bookmark", which would restart the dataset from its first row. The fix belongs in the upload path: when the bookmark read comes back `Failed`, it should return a distinct `UploadResult::BookmarkNotRead` and post nothing. It should not fall back to starting from zero, and it should not retry inside the same call. Fallback is the bug itself. Retrying would hide a storage fault the caller should see. The upload code and the result enum still need checking, and the enum may need the new value.

For the test, I give `RefusingBookmarks` a `refuseReads` switch that overrides `Read` to return `Failed`. I place the case in the existing store-failures test, right after the bookmark reaches 21. With reads refused, `Upload` must report `BookmarkNotRead`. After that I clear the switch and advance the steady clock 1750 ms, past any pending retry or timer. The post count must stay at 2 and `EventBookmark` must still be 21. This shows nothing was sent and the bookmark was neither reset nor advanced.